Many test files each carry their own private copy of a helper that reads a whole file into a string, written in slightly different ways and under different names. I want one shared helper that every test uses, so the copies cannot drift apart and new tests don't add yet another one.

This fixture, which skips itself unless /usr/bin/x86_64-linux-gnu-gcc-12 exists, has its own static readFile. It opens the path in binary mode and builds a string from istreambuf_iterator. Across the test suite the same function turns up as free functions, as static fixture members, as stringstream-based versions and even under the name fileText in the fuzz-differential tests. They all do the same thing: return the bytes of the file, or an empty string if it cannot be opened. That duplication is the whole problem.

The test support header support/temp_dir.h already holds RilkTest::TempDir. I'll put a single RilkTest::readFile there. That beats a new header, because most of these tests already include it or use TempDir. In this file I include it and add a using-declaration inside the anonymous namespace, then drop the member so existing unqualified calls still resolve. Callers of fileText get renamed. I need to make sure the shared version keeps the binary-mode, empty-on-failure behaviour, since some tests probably compare exact bytes. Every file that had a copy has to switch over, and the existing tests passing unchanged is the check.